When a config file can't be opened, read or written, the error message embeds the path exactly as given. A path that contains a line feed or an escape character then breaks the message apart or garbles the terminal. These messages should show such characters escaped, the same way the CLI now shows file and port names.

Today OpenFailedMessage, ReadFailedMessage and WriteFailedMessage drop `path` straight into the Russian template with arg(path, reason). A name with a newline splits the error across lines. An escape character sends control sequences to the terminal or error box. The CLI already runs names through PrintableName from files/native_name.h for its check and ports output, and FileErrorText compares the message text against PrintableName(path). So these three helpers have to print the same form, or that containment check fails and the path gets prefixed a second time. I wrap only the path and leave `reason` alone, since it is the system's text. The header comment should also say that the path is shown escaped.

A test should check that an ordinary path comes out unchanged. It should also check that a path containing "\n" or "\x1b" gives a single-line message in which those characters are escaped. Finally it should check that FileErrorText does not add the path prefix again to one of these messages.